The test-side writer for binary layout tables can build button, image view, loading bar and slider option tables, but not check box ones. Check box reading from binary data therefore goes untested and unfuzzed. I need check box options tables that tests and fuzz seeds can write.

The header declares one plain struct per widget's own option fields, such as ButtonTable and SliderTable. Each struct holds defaulted optional Resource fields plus flags, and a typed helper turns it into a ClassTableWriter. Check boxes have none of this, so no test can write a CheckBoxOptions table. I'll follow the same pattern. The struct will have withCommonOptions, five optional resources (background, selected background, cross, disabled background, disabled cross), selectedState and displayState. Each resource defaults to an empty Resource, so a test can reset one to leave it out. Both flags default to true.

The implementation passes each optional resource through optionalResource and calls CreateCheckBoxOptions. It passes a null common-options offset when withCommonOptions is false. Tests should cover the selected and display states reaching isSelected, isBright and isEnabled. They should also show that a missing background still loads the cross and applies size and position. The shared common-options check and the image-size table need a check box entry. The ksb, XML, JSON and binary fuzz seeds need one too.